When the user confirms File > Exit, the program asks "Do you really want to Exit?" a second time, because the windows get closed again on the way out. Exiting should ask once and then end the program cleanly. All windows should be hidden and every event loop should end, modal ones included.

Today main connects Form1::ProgramEnds straight to QCoreApplication::quit and runs QApplication::exec itself. The bar's unload has already asked its exit question and written the settings by the time ProgramEnds fires. Qt's quit then closes the top-level windows again, which sends the bar through its close path and asks the question a second time. My plan is to move the running of the loop next to SubMain, in a RunProgram(Form1&) that connects ProgramEnds to a lambda. The lambda hides every top-level widget rather than closing it, so no close handler asks anything. It then calls QCoreApplication::exit(0), which is meant to end nested modal loops too. I disconnect afterwards so the connection does not outlive the call. Main then just calls RunProgram.

The test should drive File > Exit twice from timers inside the running loop, answering No and then Yes. It should pin down these points. Exactly two questions are asked, one per Exit. The bar stays loaded and visible after No. RunProgram returns 0. No top-level window is visible afterwards. The loop level is back to 0. The settings file holds DataPath. A safety timer should exit with 1 so a hang fails the test rather than blocking it.